A loopback HTTP server that is created and destroyed quickly, as tests do, can leave its background thread stuck in accept() indefinitely, which hangs the program or the test run. Construction should return only once the server is really listening, so that destruction always shuts it down cleanly.

The LoopbackHttpServer constructor binds the server, throws if port_ is not positive, and then starts thread_ running listen_after_bind(). It returns right away. The destructor probably calls stop() and joins the thread. The catch is that httplib's stop() does nothing until the listening loop is running. If the object is destroyed in that window, the stop is lost and the thread sits in accept() for good, so the join hangs. Short-lived servers in tests, such as the update-check ones for the updates dialog, are the likely case.

I will make the constructor wait until server_->is_running() is true, polling every millisecond up to a 10-second deadline. That way stop() is sure to take effect. A condition variable would need a hook inside httplib, and is_running() is already there. If the deadline passes, I don't throw, because bind already worked and the loop probably starts soon after. A test should build and destroy servers many times in a row and check that it never hangs.